The Debian package for Quorvel ships only the main binary and the new-database helper. It should also ship the spreadsheet-reading helper, so that importing spreadsheets works from an installed package. It should also declare the runtime libraries that helper needs, so installs are not left broken.

The packaging test lists the contents of the .deb with dpkg-deb --contents and checks for expected entries. Today those entries include ./usr/bin/quorvel and an executable ./usr/bin/quorvel-newdb, plus the desktop file, metainfo and icon. It then reads the Depends field and requires libc6, libqt6widgets6 and libsqlcipher0, and no -dev package. Once a sheet-reader tool is built, the package has to install it as an executable in /usr/bin. Its shared-library dependencies, probably libfreexl1 and libxlsxwriter4, have to appear in Depends, or the tool fails on a clean system.

The packaging rules, probably the CMake install/CPack setup, still need a look so that the binary gets installed with 0755. The shlibdeps-style dependency detection, or an explicit list, must pick up both libraries. In the test I pin the executable permission string for quorvel-sheetreader and both runtime package names. The existing guard against -dev packages stays, so that only runtime libraries leak into Depends.